The test fakes cannot script three cases the downloader must handle. A running session refuses an option. The engine gives a failure detail, such as a certificate it could not verify. An HTTP answer is reported incomplete before it completes. Without these, the downloader's forwarding and reporting paths go untested.

Today FakeSessionScript only controls start status, result, extended code, file info, the poll answers and a callback run before each poll answer. The fake session's GetOption always fails, and SetOption always succeeds. FakeHttpAnswer has status, body, complete and delay, so nothing can make a request notify that it is incomplete. I am adding two session fields. runningOptionStatus is what SetOption returns once Start has run. It defaults to kZdlOk, so existing scripts keep passing. failureDetail is the string GetOption hands back for option 6, and null means that option is not answered. For the HTTP answer I am adding an incomplete flag that fires OnNotify(kZdlNotifyIncomplete, 3, 0, 0) before OnComplete.

The fake has to switch to the running status at Start. Setting started_ before the "Start" log line matters, because a test waits on that line and then calls SetOption. GetOption should report the needed size and return an invalid-arg code when the buffer is too small. Tests should check three things. A refused option comes back to the host but is still stored. The detail lands in the log line and the report's err field. The job's own report keeps the plain message.